The template store's unit test still pins several things that now belong to other suites. It checks the exact bytes of a saved template. It has a separate check that decoding removes runs of 100 spaces. It has a case about a "Deleted" place that cannot be made. These overlap with the fixture-driven folder tests and the stored-lines table. Keeping them in two places means two sources of truth that can drift apart. The store test should keep only listing, reading back, Save's refusals and the folders, and its header comment should say where the rest is covered.

Today the store test opens with `aSavedTemplateIsInItsFilesByteForByte`. It saves a template and compares `LTM-Offer.txt` and `MainData.txt` byte for byte with hand-written arrays. Those arrays cover trimmed names, TABs as five spaces (but kept in the HTML location), Windows-1252 where every character fits, and UTF-8 with a mark otherwise. To build the expected second line it borrows `storemodel::fromWindows1252`, and `contentsOf` exists for it alone. `decodingRemovesSpacesInRunsOfOneHundred` calls `store::DecodeListEntry` directly. `aPlaceForDeletedTemplatesThatCannotBeMadeLosesNothing` puts a plain file named "Deleted" in the folder. It then expects Delete to fail, name "Deleted" in its message, and leave the snapshot unchanged.

What the files hold byte for byte is now the job of the folder fixtures. Each case there has before/, a `do` script with `save NAME FIELD=TEXT`, a `said` pattern and, where files may change, an after/ folder compared byte for byte. Cases of files written by other programs live under data/otherprograms. That fixture form describes the encoding rules better than C++ byte literals. It can also cover files written by the older Windows program and by editors, which this test never did. So the byte-for-byte case goes, and the header comment points to tst_hostilefolder for it.

The hundred-space rule moves into the stored-lines table. `storedLinesAreListedAndShown` already runs rows through `DecodeListEntry` and compares the shown fields. I extend its comment to say runs of 100 spaces are taken out. The rows that cover this belong in the stored-lines data: a run longer than 100 that leaves a remainder, and a run of 99 that stays. Both cases from the old test, a 250-space run becoming 50 and 99 spaces left alone, need to be rows there, or the coverage is lost. I still need to check that the table has them.

The Deleted case is a hostile folder: a file standing where the folder for deleted templates should be. It probably fits the fixture form as a before/ folder with a "Deleted" file, a `delete NAME` command, a `said` pattern that requires the message to mention Deleted, and no after/, so nothing may change. I need to confirm such a fixture exists or add one before I drop the case here. The promise that deleted templates never go to a desktop's trash must stay pinned somewhere.

With those three cases gone, `offer()` no longer needs attachments, cc, to, bcc or a location with a TAB. The remaining users only save and plan with a name, subject and body. Whether a save plan is Replace does not depend on those fields. So `offer()` can shrink to name, subject and body. The `support/storemodel.h` include and `using testfiles::contentsOf` become unused and go. `writeBytes` stays, because other cases still write raw data files.

After the change, the remaining tests in the store test should pass as before, and the stored-lines rows should pin the 100-space removal. The moved checks should fail in their new homes when an encoding rule changes: the otherprograms fixtures for the bytes and the Deleted fixture for a refused delete. I should run both suites and change a rule on purpose, such as the TAB-to-spaces rule, to see that a fixture catches it.